The include blocks in this hardening test source aren't alphabetically sorted. "ui/workflow/WindowMoves.h" sits above "ui/readings/frmSave.h", and <fcntl.h> is split from the other system headers into its own group after <thread>. Sort both blocks so the file matches the project's include ordering and diffs stay clean.

The project headers currently start with "ui/workflow/WindowMoves.h" before "ui/readings/frmSave.h" and "ui/workflow/StartUp.h", which breaks plain alphabetical order. It belongs right before "ui/workflow/frmIranianAstrologyResult.h", because uppercase 'W' sorts before lowercase 'f'. The standard headers form two separated runs: <atomic> through <thread>, then <fcntl.h> plus the sys/ and POSIX headers. I'm merging them into one block sorted purely by name, which puts <fcntl.h> after <csignal> and <thread> after <sys/stat.h>. Other test sources get the same sorting, and the matching includes there follow this ordering.

This is only a reordering. Every header stays and nothing is added, so behaviour can't change unless some header quietly depends on another being included first. The build is the real check that this doesn't happen. I don't need a new test; the existing hardening tests should still compile and pass unchanged.